Skin texts saved by today's editors, in UTF-8 (with or without a byte-order mark) or UTF-16 in either byte order, are not converted correctly yet. They should yield the same code-page pages as a Shift_JIS text, with characters the code page lacks kept as numeric references. When several files are dropped at once, the tool currently joins them into one path that names no real file. Each file should instead be converted into its own folder, and one message should list every file with its outcome. A broken text should be reported with where it breaks.

Today the converter treats the argument text as one path. The test for unreadable skin text shows this plainly: two quoted dropped files become one text, the folder is named after the last one ("Red Sky"), and the outcome is the bad-text prompt. That is a poor answer for a user who selects several skins and drops them. Skin texts are also probably taken as code-page bytes only, so a UTF-8 or UTF-16 file would be split on the wrong character boundaries and written out unchanged rather than in the code page.

For the encodings, I want a single test that feeds the same skin as UTF-8, UTF-8 with a BOM, UTF-16LE and UTF-16BE. Each form must give identical pages. The skin is chosen to catch the tricky cases. Page names sit directly after multi-byte characters, among them ソ and 表, whose Shift_JIS trail byte is a backslash. A lone CR inside a line must not end that line. An emoji has no code-page-932 form and should come out as "&#128512;". The 〜 must map to the code page's wave dash, bytes 81 60, and あ must become 82 A0. Since NewRes.htm is renamed to New.htm before splitting, the header page keeps the line "あ😀New.htm". I build the UTF-16 bytes from a u16string inside the test, with the BOM at the front, so I never hand-type the byte order.

Decoding brings new failure cases. A file holding only a UTF-8 BOM is as empty as an empty file, so it should get the bad-text prompt and an empty folder. A UTF-16LE file with an unpaired low surrogate should also fail. Its prompt carries the detail text naming the unpaired surrogate and its byte offset, which is byte 3 from the start. I add a prompt field with a default to the case struct so only that case needs spelling out.

For several files, I take each argument as its own item. Each item gets its own folder and its own outcome. The message lists every item's file name, its prompt, and a blank line before the next item. The run returns 1 if any item failed and 0 when all succeed. An item that names an existing folder with a trailing backslash ("D:\dl\") is reported under the folder's name "dl" with the bad-text prompt. It creates no folder, so the created-folders list only gains Missing and Red Sky after the shared skin folder and kFolder. A trailing-backslash path to a place that does not exist still gets the unusable-name prompt; I move that case to "D:\nowhere\". With no host, two unquoted files must still stop early with the no-host prompt before anything else happens.

Other parts have to change along with this. The POSIX platform probably needs to expose its arguments as given, not only the joined text. The program tests lose their joined-files case and gain one with several files and a quote inside a name. The Windows tests need a UTF-8 file beside a path with blanks. The fuzz oracle has to reason on units that are either code-page bytes or code points. Those pieces need their own look.

The tests should pin down the exact combined message, the folder order, the contents and count of the Red Sky folder, including a settings file titled "Red Sky", and a second all-successful run that returns 0 with both items listed.